Every frame, each visible card registers its widgets for keyboard focus twice: once while it is measured and again while it is drawn. That doubles the duplicate-id and allocation work the focus system does for every widget on every frame. A visible card should confirm the focus items its measuring pass already listed, not list them a second time, and focus order and ids must stay exactly as they are today.

Today `card` notes the item count before measuring. The measuring pass runs `body()` with collecting on, so off-screen widgets still get a place in the Tab order. If the card is visible, `dropFocusItems(focusBefore)` throws those items away and the drawing pass registers them again. Each registration builds an id, searches for a "#n" suffix and inserts into the id set, so visible cards pay that cost twice. The drop is also what keeps the set and the item vector in step. That is why I can't just keep the measured items and skip re-registering: the drawing pass would then see its own ids as duplicates and append "#2".

Instead I'll have the drawing pass walk the measured items from `focusBefore` on. `beginFocusReplay` starts the walk and `endFocusReplay` drops any items the drawing did not reach. Cards can nest, so the outer replay state has to be saved and restored. `focusItem` has to handle replay, including the items that follow the replayed range. `textField` used `items.back()`, which is wrong during replay, so it moves to `lastFocusId()`. Tests should check that focus ids, the "#2" suffixes and Tab order come out identical for visible and off-screen cards, including nested cards.